The sixteen negative-currency layouts (NegCurrFormat 0 to 15) are written out twice: once in the float formatting code's currency layout and once in the spreadsheet currency format helper's negative part. The two copies can drift apart. There should be a single shared definition that both use, with the spreadsheet's fill-asterisk handling kept as it is.

Right now ApplyCurrencyLayout, in an anonymous namespace, switches over NegCurrFormat to build the negative string. TdxSpreadSheetCurrencyFormatHelper::GetNegativePart repeats the same sixteen cases. It differs only through a `wrapped` lambda on cases 0, 1 and 14, which, when the pattern starts with '*', moves the symbol and the two-character fill ahead of the sign or parenthesis. I'll pull the table out into a public function declared in this header, taking the format number, the symbol and the amount as views. Values above 15 fall to the default, "(1 $)".

The spreadsheet helper then deals with its fill-asterisk cases (0, 1, 14) itself and hands everything else to the shared function. That includes fill patterns in the other layouts, which already went through the plain form. The helper's file needs the conversions header included. Tests should cover each layout 0–15, one value above 15, and the asterisk cases, so that both callers produce exactly what they produced before.